A run today reconstructs the images and produces the field maps and Jz, but it says nothing about how noisy any of it is. Users cannot tell the noise level or SNR of each reconstructed image, and they have no estimate of the uncertainty in Bx, By or Jz. The run should measure each image's noise as it goes and report it alongside the log, not inside it. On request, through `--noise-maps`, it should also write per-voxel standard-deviation maps of the field maps and of Jz. The normal log output must stay unchanged either way.

The stages class holds one run, meaning every volume, engine and file object. Reconstruct writes each kept dataset's images through WriteDataset, and CurrentDensity turns the phases into field maps and derivatives and writes Jz.dat. Nothing along that path estimates noise. The images are in memory at the point where noise could be measured, but no object exists that could collect it. The processor therefore has nothing to report, and the plan has no notion of an optional extra output.

I want the stages to take a reference to a cdiNoiseSummary that the processor owns. Each image's noise then goes into it as soon as it is measured. If a run stops partway, the processor still holds whatever was measured before the stop. I would rather do this than have the stages return a summary at the end, because a failing stage returns false and would lose the data. MeasureNoise works on a reconstructed image and is not a progress step. That keeps Steps() the same when noise maps are off, so existing progress counts and logs do not shift.

The maps are opt-in through plan.noiseMaps. For each kept dataset, FieldNoise runs after its images are written and writes sigmaBx.dat or sigmaBy.dat. To make that work, cdiDatasetImages gets a fieldSigma volume. It has to stay alive until JzNoise combines the field sigmas into sigmaJz.dat after CurrentDensity. The processor calls JzNoise only when the plan asks for maps. According to the plan's comment, the maps add one step per kept dataset plus one for Jz, and Steps() has to agree with that. The extra volume also adds to peak memory when maps are on, so the peakBytes estimate probably needs a look. The implementations belong in a new cdiNoiseMaps.cpp. When I move MeasureNoise and FieldNoise into the header, I need to keep FieldDerivative's existing comment attached to FieldDerivative.

Tests should check several things. The log text must be identical with and without maps. Steps() must count the extra steps only when maps are on. The three sigma files should appear only with the option set. A run that stops early should keep the noise it has already measured. The command-line parsing of --noise-maps also needs coverage.